Across the test suites, every parameterised instantiation spells out its own lambda to turn a row's name into the test name. One suite also rewrites dashes to underscores by hand. The hostile-texture-name cases have no readable names at all, and the fan-of-faces loop in the chunk checker tests reports only a face count when a case fails. Test names and failure messages should say which case broke, in one consistent way.

Today each INSTANTIATE_TEST_SUITE_P in this file and its neighbours, except the hostile-name one, passes an inline lambda that returns std::string(info.param.name). The command-line suite's lambda goes further and swaps '-' for '_', because gtest refuses names with dashes. Repeating the lambda invites drift. Only one copy handles characters gtest rejects. So I want a single ByName() generator in a shared support/paramname.h that every suite uses. It probably needs to be a template, or return something whose call operator is templated, so it works for Damage, NodeWalk, Row, ProgramCase and the new HostileName alike. It should also do the sanitising that ProgramCase needed, so that names like "quillmoor-record" still come out valid. The TextureNameSafetyTest rows are bare const char* paths such as "../escape.png", which could never be names. I'll wrap them in a struct with a name and a map field, plus a PrintTo so failure output still shows the path.

In the chunk-check loop, the EXPECT_EQ message gives only the face count, and the follow-up fault checks get no context. A SCOPED_TRACE carrying the count and whether the faces are smoothed covers every expectation in the iteration. The header and the sanitising need a look by running the suites to confirm the generated names are accepted and unchanged where they were already valid.